After a second sync, each settling answer waits the larger of twice the ACK time and twice the time-out. The time-out floor looks redundant and blurs the documented rule. The wait should simply be twice the ACK time, with the reason written down.

Today settleAfterSecondSync computes waitMs as the larger of 2 * ackTookMs and 2 * timeoutMs_. It then sends the complement of SYNC_BYTE and SYNC_BYTE in turn, as the comment above it explains. My understanding is that this function runs only after a second sync, because the first wait for the ACK ran out. That means ackTookMs should already exceed the time-out, and twice it already exceeds twice the time-out. If so, the std::max never picks its second argument. It only suggests a case that cannot happen and hides the rule the comment states. I want to drop the floor and keep waitMs as 2 * ackTookMs. I also want a parenthetical in the comment saying why this is already more than twice the time-out.

I still need to check every caller to confirm that ackTookMs is always measured across a wait that outlasted timeoutMs_. A call with a short ackTookMs would make the wait shorter than it is now, so that is the edge case to rule out. A test should pin down the behaviour with a late sync ACK, for example using the simulator's rom-sync-late fault. The settle answers should still leave the ROM waiting for a command whichever byte it had taken.